The console's path lists (snapshot, detection, submission) are separate QListWidgets. Each tab rebuilds its widget from the model's rows and copies tick changes back by hand, so the two can drift apart. The lists should show the model's rows directly and stay in step with them whenever those rows change.

Today the snapshot model keeps a plain std::vector<TickedPath> and exposes only a mutable rows(). The shared UI helper wires a QListWidget's itemChanged signal to write checks back, and showRows clears and refills the widget. Nothing tells the view when the model appends rows in endCheck or re-ticks everything in setAllTicked, so each tab has to remember to call showRows. I want the row container itself to report changes, so that a Qt item model can sit on it. The TickedPaths alias over ObservedRows<TickedPath> does that, and RowsTableModel reads it. I'm not adding a signal to every model by hand.

In this class that means switching m_rows to TickedPaths and adding a const rows() overload next to the mutable one. That matches the detection and submission models. Inside the model, appends are grouped into one append call, and the loop that ticks every row becomes setAllChecked, so the view gets one notification per batch. The snapshot size label still reads m_rows.size(). A test that pushed rows straight into snapshot().rows() has to use append instead. Tests should check that appended rows appear ticked and that a tick toggled in the view lands in the model's row.